The text output of the schedule check lists each problem with the full canonical names, but it never says how a name typed in the input, such as "Rick" or "Oak Ridge", was matched to that person or job. Users cannot tell whether the match is right. Each finding line should say which names were matched and why.

Today `check_text` writes each finding as kind, date, person, jobs and a sentence, all pipe-separated. The sentence uses only the resolved names, for example "Richard Keller is at Oak Ridge Apts and Shop job on Mon 10/12." When the raw input said "Rick" or "Oak Ridge", the fuzzy or nickname matching that produced those names never reaches the output. A wrong match would then go unnoticed. I want each match used by a finding to be appended after the sentence as a bracketed note: raw text, an arrow, the resolved name, and the reason, such as "nickname" or "the only name it fits". Putting the notes at the end keeps the existing pipe columns unchanged, so anything reading those columns still works.

Several edge cases matter. The double-booked line carries two notes, one for the person and one for the job. The unstaffed line has no person, so it carries only the job note. The split-day line for Dan Lee has no note, probably because "Dan Lee", "A" and "B" matched exactly, so exact matches must add nothing. The match data probably needs to be carried on each finding, and that code still needs a look. The test should pin the exact note text, the order of the notes, and the absence of notes on the split-day line.